The graphics types still carry cairo inside them. CGContext owns a cairo surface and hands out cairo contexts through a member, and callers such as the view renderer, the icon artist and the springboard icon drawing reach into CGImage for a cairo surface. Cairo should sit behind the drawing library alone, so the core bitmap and context types stay free of the rendering backend and callers stop depending on its internals.

Right now the view renderer passes `bitmap->surface()` to cairo. It does this in `drawImage`, where the surface is the pattern source for an image view's bitmap. It does it again in `ViewRenderer::render`, which creates the cairo context on the freshly made CGImage and flushes that surface after drawing. CGContext likewise keeps an `m_surface` that it builds in `createBitmap` and destroys in its destructor, and it exposes `withCairo` as a member. Because of this, the image and context classes have to know about cairo's types. I'd like the drawing library (CairoDrawing.h, with DrawingBackend.h on the CGContext side) to produce cairo surfaces on request. Callers would hold a reference-managed handle for the duration of their drawing, and CGContext would only offer begin/end native access.

In this file, each use of `bitmap->surface()` becomes a local obtained from `cairoSurface(*bitmap)`. In `drawImage` I create it before `cairo_save`. The handle has to outlive the fill, since the pattern refers to it until `cairo_restore`. In `render` the same handle serves both `cairo_create` and the final `cairo_surface_flush`. Otherwise, a second wrapper might not see the writes flushed, and the returned bitmap would lack the drawn pixels.

The icon artist and the springboard icon drawing need the same treatment, and CGContext's `withCairo` moves to a free function. A rendering test should pin down that `render` still paints a white background and draws the views into the pixels of the returned CGImage.